The tool's memory limit needs tests that hold it to account. One test should check that the memory figure the tool reports for a frame matches what rendering that frame actually takes. Another should check that frames rendered in parallel share one --max-memory budget and stay within it. Both tests need a shared way to read the tool's figure for a frame. Without these tests, the figure and the budget can drift from reality and nobody notices.

The test-support header declares RunTool with a ProcessSetup that covers limits, a user, a wrapper command and a callback. Nothing in it gives a test the memory figure the tool computes for a frame. The sequence test file has its own QV_SANITIZED detection, but a limits test now needs it too. So I move that #if block into the shared header, where it checks both __has_feature and the GCC __SANITIZE_* macros, and remove the local copy. I also add FrameMemoryKib, which asks for a render under --max-memory 1. It parses the "needs N unit" text from the refusal, scales KiB, MiB or GiB into KiB, and throws if the status is not 1 or no figure can be parsed.

I add a cpus field to ProcessSetup so a test can pin the tool with sched_setaffinity, just as taskset -c would; leaving it empty keeps the test's own affinity. The new tests rely on the peak-memory difference against a tiny-frame baseline. The figure test bounds that difference between 0.8× and 1× the figure. The sequence test alternates pairs of large frames with small ones, gives a budget of one large plus one small frame plus 1024 KiB, and checks both the peak and that every output matches the engine's render. Both tests skip under sanitizers, because the sanitizers' own memory would hide the frames'.